The public C header of the library explains struct sizes, text fields, flags and integer layout, but it says nothing about threads or failures. Integrators cannot tell from it which threads may call the exports, whether an export can throw, which thread runs their registered callbacks, whether callbacks may overlap or call back into the library (vnLogOff included), or how long a pointer passed to a callback stays valid. The header should state that contract so callers can rely on it. The header's layout should also be made consistent with the project's formatting, without changing any value or signature.

The opening comment of this header already records the binary conventions: sizes are part of the interface, text is 8-bit and NUL-terminated within its width, 'Y'/'N' flags are single characters, and integers are 32-bit little-endian. It says nothing about concurrency or error behaviour. That is the gap. Someone writing against these exports has to guess whether a call from a worker thread is allowed, whether a C++ exception could escape across the VN_STDCALL boundary, and whether it is safe to call vnLogOff from inside a VnConnectivityStatusProc or a fill callback. Those guesses lead to deadlocks or dangling pointers in client code.

I want to add one paragraph, "Threads.", to that top comment rather than spreading notes across the individual registration functions. The contract is global. It covers every export and every callback type, and the header is the only artefact every integrator is sure to read. The paragraph will say five things. The exports may be called from any thread. They return result codes, apart from the few declared to return their own values, and they never throw: an internal failure is recorded as the last error and answered with VN_RC_UNEXPECTED_ERROR. Registered procedures run on one library thread, one at a time, in the order their events were posted. No library lock is held while a procedure runs, so a procedure may call the exports, vnLogOff included. A pointer passed to a procedure is valid only for the duration of the call, so anything that must be kept has to be copied.

These are promises, so before writing them I need to confirm the implementation keeps them. I still need to check four things in the other files. Every export must wrap its body so that nothing escapes, and must map the failure to VN_RC_UNEXPECTED_ERROR while storing the last error. Callback dispatch must come from a single queue on one thread. The dispatcher must release its locks before invoking user code. vnLogOff, called on that dispatch thread, must not wait on the dispatcher itself, or it would deadlock. The phrase "the few declared otherwise" also depends on those exports already being marked as such in their own comments, so I should check that each of them is.

Separately, the header's layout is uneven. Many short enums are spread over one constant per line while others sit on one line. Some trailing comments are padded to different columns. Several prototypes wrap their parameters earlier than needed. I will put the small enums (fill types, states, directions, sides, environment letters, roles and the like) on a single line each, realign the comments in the price-kind enum and in OrderDetailStruct, and rewrap prototypes such as vnPLBurnRate, vnAddBasisOrder, vngetConsolidatedPosition and the two failure-callback registrations. This probably matches the project's formatter settings. None of this touches a value, a name, a parameter type or a struct field, so the ABI stays as it is.

The edge cases that matter are in the contract, not in the reformat. One is a callback calling vnLogOff while more events are queued; the text does not promise what happens to those later events, and I will not claim more than the code does. Another is a callback that stores a pointer it was given. The paragraph explicitly places that burden on the caller.

For tests, the VN_CHECK_SIZE assertions already fix the struct sizes and should still compile after the rewrap, and the header should build as both C and C++. Behavioural tests should pin the documented guarantees. An export that hits an internal fault should return VN_RC_UNEXPECTED_ERROR with the last error set. Callbacks registered for several ids should be observed on one thread, never overlapping and in posting order. A callback that calls an export, and one that calls vnLogOff, should complete without hanging.